Drawing text is slower than it should be, because every glyph is put on screen one pixel at a time. Printing large amounts of text should be quicker, with exactly the same output in every print mode, in double-width text and at the screen edges.

Today `glyph_draw` loops over every pixel of the glyph. For each pixel it works out whether the pixel is set, tests `print_mode`, and calls `pixel_write`, which makes its own checks each time. I want a row-level entry point in the pixel-writing header, declared beside `pixel_write` and `pixel_write_clipped`. It takes a coverage mask (0 clear, 255 set), the foreground and background colours, and the mode. Mode 1 writes only set pixels, mode 2 only clear ones, and mode 3 both. It keeps `pixel_write`'s bounds rule rather than clipping, because that is what glyph drawing uses now.

The implementation can take a fast path for the common case: an 8-pixel row on a one-byte-per-pixel, non-text surface that lies wholly inside the image, in mode 3. There it builds the row as one 64-bit word. This relies on mask bytes being exactly 0 or 255. Every other case falls back to per-pixel writes, which treat any nonzero byte as set. Double-width glyphs need their row expanded to 16 bytes before the call. Tests should check that the output matches the old per-pixel result in all three modes, for double-width text, on text surfaces, and for glyphs at the right or bottom edge.